Strong mode (`--sigma`) runs through its own copy of the whole command-line run. It has its own format detection, opening of input and output, thread start, progress, range handling, header choice, error messages and closing summary. That copy already differs from the normal path in small ways, such as exit statuses and what happens when a write fails. Each fix to the common run has to be made twice. Strong mode should behave exactly like the plug-in filter's run in everything that is not the filtering itself, so both modes report, exit and handle ranges and output the same way.

Right now run_strong is a second run_cli. It works out the input and output formats itself, opens the source and sink, and counts threads from hardware_concurrency. It picks the kernel level from detect_simd_level and --cpu, starts the workers, and drives the progress display. It walks frames from 0 to range_end, skipping those before range_start, and prints its own summary line. Every failure returns a bare 1. The filter state is a function-level static strong_run_state, and the filters are freed by a small owned_filters holder that counts how many were made. The loop is tied to a read_next lambda that captures everything by reference.

The trouble is the duplication, not the filtering. The common run now separates a failed write caused by a reader that went away from other failures, and uses named exit statuses. Strong mode's copy knows nothing of that. Its input-format guess also differs from the common one, for example in how an md5-named input is treated. Any future change to ranges, headers or the summary would drift the same way. I want the shared run to own all of that once, with a mode supplying only what differs.

So I am turning strong mode into an object behind the interface the common run drives. takes_input rejects anything but y4m with the old message. prepare checks the output format (yc48 is refused) and the colourspace option, then sets up the fields and filters from the opened source. start selects kernels and sizes the per-worker estimate parts. process(n) reads ahead to n + radius, returns false past the clip's end, and fills the payload. write hands that payload to the sink. input_failed, frames_read, notes, summary_head and kernels give the shared code what it used to print inline. I considered leaving run_strong and only calling shared helpers from it, but the loop itself (range skipping, progress, write failure, close) is what diverged, so the loop has to be shared. The noise estimate runs lazily on the first process call, after start, because parts_ is sized from worker_threads(). The first frames read for the estimate stay in the windows. The shared loop probably still has to call process for frames before range_start, since the window depends on them, and only write frames in range. I need to check that against the common loop.

Ownership becomes plain. strong_create now returns strong_filter_ptr, so the filters live in the state as unique pointers, and owned_filters goes away. The static state becomes a member, so a second run in one process starts clean without the reset trick. The kernel level comes from a shared helper rather than repeating the --cpu clamp; I still need to check that the helper applies --cpu the same way.

The worker splits also change. Both convert_job and estimate_job split rows as t·n/T, which gives tiny slices when workers outnumber rows. I am switching them to stage_share, with at least convert_min_rows (16) plane rows per converting worker and at least one block row for the estimate. Its return value replaces the end > first test, so a worker with no share skips noise_block_energies. Results stay independent of the split, because the estimate pools energies and takes a percentile, and conversion is per row.

Tests should pin down several things. Output must be byte-identical to before for progressive and interlaced y4m, with a given sigma and with an estimated one. Non-y4m input and yc48 output must be rejected with their messages, and a mismatched --output-colorspace must be refused. A range start past the clip's end must fail with a message. The exit status when the reader closes early must match the normal mode. The noise-estimate note and the summary head must keep their wording. Running with many more threads than picture rows must give the same output as a single thread.